The updater's check can offer an update that the install step will then refuse. This happens when the manifest's download address is not HTTPS (for example a local file, or plain http to another host). The check also passes through a version string that holds control characters. A NUL in it cuts off what the page shows, and the raw bytes end up in messages.

The check should refuse both cases up front. It should explain why in Chinese, the way the HTTP client already words its other failures. It should show any bad version or address with escapes, not raw bytes.

Today a bad update address produces bare English text. That should read the same way too.

Right now `Updater::check` parses the manifest, compares its version with the running one, and checks that the signature file names that version. It never looks at `info->url`. A manifest can therefore point at a file URL or at plain http on another host, pass every check, and be offered to the user. Only the install's fetch would refuse it later, and by then the page has already promised an update. Meanwhile `parse_update_manifest` accepts any non-empty version. The messages then drop that string raw into "manifest: bad version {}" and the signature mismatch text. A NUL in it truncates what is shown, and other control bytes go straight through.

To refuse the address I want the install's own rule, not a copy of it. The http client already decides this when it fetches, through its scheme check. A non-fetching entry point, `platform::check_fetch_url(url, https_only)`, would give me the same InvalidUrl or UnsupportedScheme verdict without a request. I could parse the scheme myself in the updater, but then the two rules could drift apart, and the point is "what the install refuses, the check refuses". The new test in `check` sits after the version comparison and before the signature binding. A failure sets `last_error` with the endpoint prefix, logs a warning, and does `continue` to the next endpoint. That mirrors how a failed binding is handled.

The wording needs one helper I can use for both the manifest's download address and the update endpoint itself. `refused_address` takes the error and a noun and produces "<what>无效: <url>" or "<what>不被允许（只允许 HTTPS 地址）: <url>". It escapes the URL with `platform::escape_for_log`. `fetch_url` currently words these two cases in English. It will fold both into the helper with "更新地址". Transport, HttpStatus and TooSlow still go through `explained()`, which names the address itself.

For the version, I refuse any byte below 0x20 or equal to 0x7f in `parse_update_manifest`, since the page displays that string. The message is "清单中的版本号无效: {}", with the version shown through the escape helper. The remaining messages that interpolate the manifest's version, or the version read from the signature, also go through `shown`. A version that passes the control-character test can still fail comparison, and that failure should not print raw bytes either. `current_version_` comes from the running build, so I leave it as is.

Elsewhere, `explained()` gains leads for HttpStatus, InvalidUrl and UnsupportedScheme. The 404 case in the fetch test therefore now starts with "服务返回了错误状态". The file-download path also builds an HttpStatus error for a non-200 2xx, so that it reads the same way.

The tests should pin down three manifests that carry valid signatures and are still not offered. One uses a file URL and one uses plain http to a remote host. Both end with the refused-address text for "清单中的下载地址". The third has a version containing an embedded NUL. It must end with the escaped form "\x00", and the error must contain no NUL byte. The fetch-failure test should add a file URL, a plain-http URL and "not a url" as endpoints, expecting the "更新地址" wording. Plain http to this machine must stay allowed, because the existing tests run against a local server.